Two service test files each carry their own identical copy of a helper that counts the regular files anywhere below a directory, returning 0 when the directory is missing. The duplicate copies can drift apart. The counting should live once in the shared test support, and both tests should use that one.

This test file (the Natter/Pixdrop one) defines a local `filesUnder` in its anonymous namespace. The function returns 0 if the directory does not exist. Otherwise it walks the directory with `recursive_directory_iterator` and counts the entries that are regular files. The server-process test has the same body copied verbatim. The shared test support already offers `filesIn`, which counts the entries a directory holds. That is a different count, so I can't just switch callers to it. Instead I'm adding `filesUnder` beside it in `glowsnap::test`, with a header comment saying it counts regular files anywhere below the directory and gives 0 when the directory is missing.

In this file I include "support/TestSupport.h" and replace the local definition with `using test::filesUnder;`. That way the existing call sites stay unchanged. The behaviour must stay exact. A missing directory still yields 0, and directories themselves are not counted. The same swap goes into the server-process test. No new test is needed, because the existing assertions that use `filesUnder` already cover the moved code.